The options tests for the main window reach straight into the form's members: its week label, its memo list and the list's model. That ties every test to how the window lays out its fields in the header. Any tidying of the form's internals, such as making those widgets private or renaming a pointer, breaks tests that only care about what the window shows. I want these tests to find the widgets the way a user-facing check would: by the name each widget carries at run time. The settings, font and error cases they pin down must stay exactly the same.

Right now the options fixture reads the week colour through `form.Label3->styleSheet()`. The font checks go through `form.ListBox1->font()`. The failing-file cases read `window.Label3`, `window.Label2` and `window.listModel` directly. Each of these needs `Tform1` to expose those pointers as public members, so the test file is coupled to the class's layout rather than to what the window presents. The other UI test files in this suite have the same habit. Some of them even cast dialogs to `Datumdlg` or `Tkalenderdlg` to reach their edits, spins and grids.

The need is to let the form and its dialogs keep their widgets to themselves without losing the tests. The approach the sibling test files are moving to is a shared helper, `test::child`, that looks a descendant up by object name and type. I am bringing this file in line with them. The alternatives the code itself suggests are worse. Friend declarations for each test fixture would leak test knowledge into production headers. Public accessor methods on `Tform1` would just rename the coupling. Name-based lookup keeps the production classes unchanged, as long as the widgets carry stable object names.

That condition is what else has to hold. "Label2", "Label3" and "ListBox1" have to be set as object names on the widgets. The model also needs the object name "listModel" and must be parented somewhere under the form, or the lookup finds nothing. I still need to check that the form sets these names and parents the model to itself or to the list view. I also need to check that `child` fails loudly, not with a null dereference, when a name is missing. Otherwise a renamed widget would crash the test binary instead of failing one assertion.

The untyped form, `child(form, "ListBox1")`, is enough wherever I only need `font()`. That is probably a QWidget-level call, so I don't need to pull the list-box header into this file. Where a specific interface is needed, I ask for it by type: `QLabel` for `text()` and `styleSheet()`, and `MemoListModel` for `rowCount()`. The `weekIsGreen` helper keeps its exact `startsWith("color: rgb(0, 128, 0)")` check; only the route to the label changes.

There are a few edge cases. A name shared by two descendants would quietly return the first match. Dialog widgets reuse names like "Label2" and "Edit1", but they are separate top-level windows and not children of the form. Still, I should confirm that no child dialog is parented to the form while a test inspects it. The font test reads the list's font several times across activations. Repeating the lookup each time is fine, because it reflects whatever widget the form holds at that moment. I keep the `QFontInfo(...).pixelSize() > 0` check at the 10000-point ceiling as is.

What the tests must pin down is unchanged. The file's values still place the window, colour the week by parity and set the list font to 10. A size of 0 restores the list's own font. 2147483647 is held at 10000. An unreadable file reports its error while the labels still read "Week 50" and "Memo's: 10 weken vanaf 0 weken terug", with holiday memos listed. The only new thing these tests should prove is that the widgets can be found by name.